The tag context initialiser in the batch driver's MP3/extract tagging step is wrapped differently from what the project's formatter produces, so formatting checks flag it and reviews pick up noise. It should be rewrapped to match the formatter's output, with no change in behaviour.

In TBatchDriver::Run, once a file is converted to MP3 or extracted (and only when not in script mode and the output exists), the code builds a const TAddTagContext from settings.Tags, settings.TagFields, ep.ParamsAudio, ctx_.AppParams.MP3TagsToWrite and ctx_.AppParams.AACTagsToWrite, then passes it to TagConvertedFile. The initialiser is split after ep.ParamsAudio. The formatter probably fills the first line as far as the column limit allows, putting MP3TagsToWrite on it and leaving AACTagsToWrite alone on the continuation line. I am taking that wrapping as the formatter gives it rather than hand-picking a break.

Nothing about behaviour changes. The fields stay in the same order and the condition that guards them is untouched, so no new test applies. The existing tests that reach the tagging path should still pass as they do now. The comment-alignment fixes in the batch header belong to the same formatter pass, so they go in with this.